Importing a spreadsheet reads and stores every cell of the first sheet, even far to the right of anything the main window's table can hold. A wide or malformed sheet then costs a great deal of memory. The main-window import should read only as many columns as the table has.

Right now importSpreadsheet hands readFirstSheet just the path, so the reader keeps every column the sheet claims. The reader is gaining a SheetLimits argument. Its defaults refuse rows and columns beyond what an import can take, and its keptColumns field makes the reader skip cells right of that column as they are read. The import code only has to say how many columns it keeps. I'll add importLimits(window, grid). For ImportWindow::Main it sets keptColumns to the grid's column count, and at least 1 so an empty grid never asks for zero columns. Other windows keep the defaults. I'm probably not trimming afterwards in importSheet, because by then the memory is already spent.

The main-window caller, importIntoMainWindow, reads the file itself before touching the table, so it has to pass the same limits. I'll check that importSheet's column shift still fits inside the kept columns for the main window. The reader test should pin that a sheet with A and XFD filled in every row keeps one column when keptColumns is 7, while keeping all rows.